The benchmarks each build the main window over the measured office layer with their own copy of the same dozen setup lines. These copies drift, and the letter benchmark doesn't warm its spares as the program does. I want one shared setup that builds the window the way the program does, so the benchmarks measure the same thing.

Right now measureGeneration builds a messenger, a settings store, a LibreOfficeAutomation with the given spares, and a MeasuringAutomation, clipboard and Form1. It loads the form, shows it and clicks PushButton4. Before starting the spares, it warms them with templateBytes() only when warmUp is AsShipped, and it starts them with the no-argument startSpares(). makeLetters repeats almost the same sequence, but it starts one spare and never warms. I'll move the sequence into a shared struct beside MeasuringAutomation. The struct takes the spare count, how many to start at once, and a warm-up document, where an empty document means cold. Here I pass spares for both counts, since the old call probably started them all, and I'll confirm that. I keep references named automation, measuring and form so the run loop stays untouched.

Member order now drives construction. The messenger, store and clipboard must come before the form, and the automation before measuring. MeasuringAutomation is now built before the warm-up and start rather than after, so I should check that it records nothing at construction. The struct holds references between its own members, so it must never be copied or moved. makeLetters will switch to warmed spares, one started at once. A test should check that the cold and warmed runs still differ only in the warm-up.